When a picture is dropped on a report slot while KEP is not running, or is running without the report open, the drop still looks as if it worked. The old slot picture and the dropped source can be cleaned away even though the report never received the new picture, and the user may see several DDE errors. Such a drop should instead leave the slot, the report, the source and the old picture as they were, and the user should get one clear message. Separately, a new temporary slot copy must never overwrite another slot's copy in the user directory.

Today PlacePhotoOnSlot writes the new slot copy and calls core::SendPhotoToKep, which returns nothing. It then deletes the old picture if StillTheTrashedPicture agrees, and sends the source to the trash. Nothing tells it whether KEP actually set the image. With KEP stopped or without the report, the hand-off fails, but the deletions still run. The old picture survives only as a trash copy, and the report holds neither picture. The user probably sees whatever each DDE operation reports on its own, possibly more than once.

I split the hand-off so the place step can ask. SetSlotPhotoOnKep answers whether KEP took the image, and RunKepRefreshScript runs separately, only after a successful set. SendPhotoToKep keeps its old combined behaviour for other callers, but now returns a bool. The new HandPhotoToKep treats a vb::kDdeRefused error as "not taken" and rethrows anything else. A KEP that hangs may still act on the command, so in that case I keep the new copy and delete nothing, which is what raising out of the step already achieves. When the picture was not taken, PlacePhotoOnSlot undoes the slot copy, tells the user once through TellNotHandedToKep, and returns false. The function and its header declaration change from void to bool.

Undoing the copy has two cases. If the new copy took the old picture's name (keepName), the old file is already overwritten, so I copy its trash copy back over it. Otherwise the copy is a fresh file, and I remove it. Even then, I kill it only when it lies under the user folder and is neither the source nor the shown picture, so a wrong path can never destroy a real picture. A failure while undoing is swallowed, because a stray copy loses nothing. Then RestoreSlot shows the old picture again.

Restoring needs to know where the trash copy really went. StillTheTrashedPicture currently rebuilds the path as TRASHCAN\ plus name plus ext. That is probably wrong when the trash step had to pick a free name (core::FreeCopyName adds " (n)"). So SendToTrashCan gains an optional out-parameter, and TrashOldSlotPicture passes the real path through. The comparison moves into core::SameFileBytes, and an empty trash path means "no trash copy". I also add a small UserFolder helper that trims gUserDir and adds the backslash, without recording a procedure name of its own.

MakeTempPhotoName builds "PTEMP_" from the filREA list count (the temporary photos in the user directory), padded, and per its comment cut to two digits. If numbers were left free between copies, or a template report keeps a hundred copies, that name can belong to another slot's copy, and saving over it silently changes that slot. I keep the count as the first choice so names stay familiar. When that file exists, I step upward from the count, padding below 10 and using as many digits as needed, until no file has that name.

Tests should cover the following. With KEP stopped, dropping onto the report's own picture and onto a slot copy leaves both showing their old bytes, keeps the source and its thumbnail, shows exactly one "Picture Not Placed" box naming the vendor app, and leaves no PTEMP_01 behind. With KEP restarted without a report, a drop onto an empty slot keeps it empty. With PTEMP_00 through PTEMP_99 present, the next copy is PTEMP_100 and no existing copy is touched. After deleting two copies in the middle, the next copy still moves on to a free number and is the path sent to KEP.